The options dialog offers a switch for the dictionary editor and the collection of new Ё words, but today the main window does not follow it: ticking or unticking it changes nothing in the running program, and "Apply" versus "Remember" make no difference to what is written at exit. The greyed "Редактор словарей" and "Сбор новых Ё" items also give no hint of why they are grey or where to enable them. Separately, when no browser can open the home page, the "more about" command silently does nothing. Each of these should behave visibly and predictably.

Right now the constructor enables EditDic1 once from values_.EditorEnabled and never looks at it again. Options1Click fills in the dialog's input from the current state and commits the ordinary options through CommitOptionsDialog. The editor switch lives outside TOptions, so nothing carries the dialog's tick back to the window. The value that reaches the settings file is whatever values_.EditorEnabled happens to hold at exit, so the distinction between applying for this run and remembering has no meaning for the switch.

I want the switch to follow the same rules as the other options: Cancel changes nothing, Apply puts it in force for the run, and ApplyAndRemember also marks it for saving. A small EditorSwitch struct with InForce and Saved fields, plus CommitEditorSwitch next to CommitOptionsDialog, expresses this without Qt and can be unit tested on its own. The main form keeps values_.EditorEnabled as the value in force and gets a new member, editorEnabledSaved_, for what goes back to disk. The constructor seeds that member from the loaded value, and closeEvent writes editorEnabledSaved_ back into values_ before saving. I also pass EditorEnabled into the dialog's input so it opens with the current state. The dialog must expose the tick; I read it through EditorEnabledTicked, which still needs checking on the options form.

Applying the switch belongs in one place, ApplyEditorSwitch, which the constructor and Options1Click both call. It enables or disables EditDic1 and sets a tooltip on EditDic1 and Umlocollect1. When the switch is off, the tooltip names the menu path and the tab. When it is on, the tooltip is cleared. I look each action up by name and guard against a null result. In Options1Click I only call ApplyEditorSwitch and RefreshCommands when the value actually changes, which avoids needless refreshes after Cancel or an unchanged tick. Umlocollect1's enabled state is probably settled elsewhere, through RefreshCommands, so here it only gets the hint.

For Moreabout1Click, QDesktopServices::openUrl returns false when nothing can open the URL. In that case I show HomePageNotOpenedMessage through host_->ShowError, the same text the about box uses. Tests should pin down CommitEditorSwitch for all three results, including that Apply leaves Saved untouched. They should also cover that the offscreen platform reports a failed home page open with a message that begins "Не удалось открыть" and contains the address.